Pausing the scenario in the middle of an animation, such as checking responsiveness, makes the animation start over or lose its place when the pause ends. The shake count kept on the shake timer is wiped, so after resuming the patient is shaken again from the beginning instead of continuing to the verdict. Resuming should carry on where the pause interrupted, so the remaining shake and the "Patient is unresponsive." message come as they would have without the pause. The AED device timers should still resume as they do today.

Today stopAllTimers, when Pause is checked, visits every enabled scenario timer and sets its tag to 1 and pausedWhileRunning to true. PauseClick, on resume, finds each timer with pausedWhileRunning, clears the flag, sets tag to 0 and starts it with a fresh interval. That works for the device timers, which treat the tag as an on/off marker. But some animation timers use the tag as a counter. For Shaketimer the tag is the number of shakes done. Overwriting it with 1 on pause and then 0 on resume loses that count, so the step starts over.

The fix is to keep the tag a timer had before the pause marks it. I'll add a tagBeforePause field to Timer and have stopAllTimers copy the tag into it before writing 1. On resume I can't just restore every tag, because the device timers probably rely on coming back with tag 0. So PauseClick gets an explicit list of the device timers (ANALYZINGNOWTimer, CHARGETimer, CPRTimer and the rest). Those reset to 0. Every other timer that was paused gets its saved tag back. Listing the device timers rather than the counting animations keeps today's behaviour for a known, fixed set, and any other timer keeps its own value. I check membership by address with std::find over the array, which needs <algorithm> and <iterator>. Only timers flagged pausedWhileRunning are touched, so stopped timers keep whatever they had.

The test should start the responsiveness check and wait until Shaketimer.tag is 1. Then it pauses, waits a while and resumes, and checks that the tag is still 1. After a further wait it checks that MainMSGDisplay shows "Patient is unresponsive.", as it would have without the pause.